When this copy of Pellix is already registered for Markdown files but the system cannot name the current .md default (as under Wine), the Markdown files dialog still shows the first-time text: "Pellix will add itself to Open with and to Settings > Default apps…". That tells a registered user to do something they have already done. In that case the dialog should give only the usual hint about .txt and other text files. I also want the dialog text for every registration status and default covered by tests, so it cannot drift again.

dialog_content builds the text from the registration status and the effective .md default. Its if/else-if chain tests status == this_copy together with either `ours` or a non-empty `current`. When this copy is registered and `current` is empty, neither branch matches, so control falls into the final else. That else is meant for unregistered, other-copy and missing-copy states, so the dialog offers registration to a copy that is already registered. The comment near the return says nothing is said when the default cannot be named, but the code does not keep that promise for this_copy.

The fix is to make this_copy its own branch. Inside it, `ours` gives the "Pellix opens your .md files" text and a non-empty `current` gives the "Windows opens .md files with …" text. An empty `current` leaves `content` empty, and the return then adds only the text-files paragraph. I prefer this to adding a third condition to the old chain, because the structure then shows that the offer text can never be reached from this_copy. I'll move the explanation to this branch: "another program" could be this copy itself, so nothing is said about it.

The other status paths have to stay as they are. For not_registered the offer always appears. The "Current .md handler: another program. Its default is preserved." line appears only when `current` is non-empty and not ours, and `is_ours` compares case-insensitively, so "pellix.MARKDOWN" and "Pellix.Markdown" count as ours. other_copy adds the replacement sentence. missing_copy does not add it.

To test the text without showing a dialog, dialog_content has to leave the anonymous namespace, and the header needs a declaration. The header then has to include the registration status header. A table test should pin down the exact strings for this_copy with an empty, ours, and unknown default, for not_registered with empty, ours and unknown, and for other_copy and missing_copy with an unknown default. The unknown default should be a ProgID nobody answers to, so its name resolves to "another program". The existing Wine-registry test should also assert that the offer text is absent from the shown dialog.